The player ignores the display options given on the command line: scale, window or fullscreen, scale mode and filter. It also lacks its own keys for toggling fullscreen and taking screenshots. Command-line display choices should apply at startup, falling back to saved settings for anything left unset. Alt+Enter, F11 and F12 should work, and screenshots should be named after the game.

Today main locates the game, sets the game file name, and loads player settings from the settings folder. Then it starts the script from the environment and hands off to RuntimeMain. PlayerOptions now carries a DisplayRequest filled from --scale, --window / --fullscreen, --scale-mode and --filter, but nothing in main passes it on, so the window probably takes its look from the settings alone. I want the command line to win and the settings to fill the gaps. The order matters: the settings must be loaded first, then RequestedDisplay set from run.Options.Display, then merged, so that unset fields come from what LoadPlayerSettings read. Doing the merge before loading would leave those fields empty.

I also hook up the player keys here, through a new player/display_keys.h. The screenshot name comes from run.GameName, so SetScreenshotGame has to run before InstallDisplayKeys, and both before RuntimeMain opens the window. How MergeDisplayRequest treats a field left unset needs a look. A test should pin down precedence: a --scale on the command line overrides a saved scale, while a saved fullscreen setting survives when no window flag is given.